The declarant header boxes on the print/record form are read-only line edits. When a value is longer than its box, what the user sees is probably not its beginning, so names and codes read as truncated fragments. Every read-only box there should show its text from the start.

In frmImprimirGrabar_794::CrearControles, each declarant field is laid out on the cabecera grid as a read-only QLineEdit and tagged "Cabecera". Nothing controls which part of an overlong value is visible. The box is never focused for editing, so the user cannot scroll to the beginning, and a long name is probably cut at the front. The same fault shows up in other read-only boxes in the project, and there the fix is the shared MostrarPrincipio helper from shell/controles.h. Those sites include the person editor, the period box in the list of declarations, and the caja/muestra factories.

I will call that helper right after setReadOnly(true) and include its header. I will not set the cursor position by hand. A one-time setCursorPosition(0) would probably not hold once the text is refilled later, and a shared helper keeps every form behaving alike. A test should load a value wider than a header box and check that its first characters are what is visible.